The mapping from a control's kind to the class it is made of is written out separately in several places: the game window's control creation and at least two other users of the layout. These copies already disagree about what happens on an unknown kind. One throws InvalidArgumentException, one throws std::logic_error, and one quietly falls back to the base object class. The "use a looked-up control or fail with NilObjectException" helper is also duplicated. There should be one authoritative version of each, kept next to the layout it describes, so that adding a kind cannot leave a copy stale.

Today the game window's file has its own anonymous-namespace ClassOf(Kind), which switches over every Kind and throws fw::InvalidArgumentException("unknown kind of control") when nothing matches. Two other files carry near-identical switches. One ends in std::logic_error("kind"). The other returns fw::Object::Lookup(), which would let an unmatched kind into ProgramRecords with the wrong class rather than fail. A fourth copy is likely to drift the same way. The mapping really belongs to the layout: game::layout already owns Kind, Controls() and ControlRecords(). So I'll move ClassOf there, declare it in the layout header with the fw/Object.h include, and have the layout source pull in the fw and game control headers it needs.

I'll keep the InvalidArgumentException variant, since RecordOf in the layout already reports bad input that way. The callers then switch to game::layout::ClassOf and drop their local copies. The fallback-to-Object behaviour goes away. An unlisted kind will now throw instead of producing a record with the wrong class, which is the point.

Use is duplicated too, with different messages: one builds "<what> is nil" from a string_view, the other "no <what>" from a const char*. I'll move it into a shared header and include it from both. That header still needs checking for which message and parameter type it settles on, and whether existing call sites or tests expect the old wording. A test should check that every Kind maps to the expected Lookup() and that an out-of-range Kind throws InvalidArgumentException.